The problem-kind argument is a bare int throughout the app and solver: in the sample-picker dialog's constructor, the check form and request structs, the command line and the solve calls. Any integer compiles there, so a wrong kind or a swapped argument goes unnoticed. The kind should be a distinct typed value so that misuse fails to compile.

Today EdidDialogPr's constructor takes `int kind` and casts it to std::size_t to look up the window title through WindowTitleText. Because language is also an int and sits right after kind, swapping the two compiles without complaint. The same kind value is passed as a plain integer in many places. CheckFormState, CheckRequest, CheckDialogSetup and CommandLine hold it, and FilesOfKind, SolverContinuationOf and SolveProblem take it. Call sites use either literal 0/1 or the kProblem* constants. I'm moving all of them to the ProblemKind type together, since a half-typed API would just add casts at the seams.

In this header I include solver/ProblemKind.h and change only the parameter type. The title lookup keeps working as an index by going through ToNumber(kind). That keeps the text-table layout untouched, so the conversion stays in one explicit place. The tests then name ProblemKind::Equation and ProblemKind::Factorise instead of 0 and 1. The existing title check, which compares against WindowTitleText(0), should still pin down that Equation maps to index 0. I should also confirm that ToNumber gives the numbering the tables expect for the other kinds.